When the tracker is stopped with SIGTERM while a colour lock is on, the camera should always be left with its automatic white balance and exposure back on, as the program found them. That has to hold whenever the stop comes: during a frame read, during a stall, between tries to reopen, after the camera returns, and after a Ctrl+L release. Today nothing checks this across those moments.

The camera messages also should say which device node and card are delivering frames, including at the start. When a lock asks for a value the camera cannot take, it should report the value the camera actually holds.

Today the integration tests expect a bare "camera 7 is delivering frames." line. When the camera is named by its stable link, they expect the error stream to say only that the camera stopped and that it is delivering frames again. Nothing is said when frames first arrive. With a link that moves from /dev/video2 to /dev/video4 across a replug, the user cannot tell from these messages which node the frames came from. The control log the tests compare also shows each lock value as set only, never read back. If the camera takes an out-of-range value as the nearest one it can, the program has no way to report what the camera really holds.

I want the program to name the node and card next to the name the user gave, as in "(/dev/video2, \"USB Camera\")". It should do so for the first frames as well as for the return. The link test then expects three lines: delivering from /dev/video2, stopped with a retry every 3 s, and delivering again from /dev/video4. The not-a-camera test expects camera 7 named with /dev/video7. The Ctrl+L test expects a get of White Balance Temperature right after its set, and a get of Exposure Time, Absolute right after its set. The unit test for the model camera, which now clamps to limits, wants the same order.

The larger point is the stop. Restoring the automatics on a clean stop in the main loop is not enough. The stop can land in a blocking frame read, in the stall-detection wait, in the sleep between reopen tries, or after a release has already turned the automatics on. Each of these paths has to reach the same restore. I would rather pin this with many timed stops against the emulated camera than trust reasoning about each path. At 5 frames a second most of the loop's time is spent waiting for a frame, so the stops at 1.0, 1.7, 2.4 and 3.1 s should mostly land inside a read that the signal cuts short. The 30 fps runs cover the other spots. EMULATED_CAMERA_STALL windows of 1500:4000, 1500:3000 and 1500:9000, with stops at 2300, 3800, 6500 and 8000 ms, aim at these moments: before the stall is told, in the retry gap, after the camera is back, and during a stall that outlasts a reopen try. Two of the cases press Ctrl+L first.

For the check I use a small helper, lastSets. It reads the control log from the point where the run began and keeps the last value set for each control, taking the value after the final space of each "set " line. Comparing the whole sequence would be brittle here, since the number of reopens varies with timing. What matters is the state the camera ends in: White Balance, Automatic at 1 and Auto Exposure at 3. The error stream must also carry "back as they were found", and the exit status must be 128 + SIGTERM. runAndStop starts the tracker on the USB link with a ranges file that keeps a lock of 3500 and 180. It waits for the first stdout line and optionally releases with Ctrl+L. It then sleeps until the chosen moment after that first line and signals, allowing 15 s for the exit.

One edge is the released cases. A release probably rewrites the kept lock in the ranges file, so I write the file afresh before every case. Otherwise a later case might start with no lock at all. Another is false alarms. For runs without a stall, the error stream must contain neither "delivering frames;" nor "stopped delivering", so a stop cut into a read is never taken for a lost camera.

Alongside this, the program code still needs a look: the message formatting, the read-back after each set, and every path from the signal to the restore. The test file needs <map> for the helpers.